The program's private window messages and the main window's timer ids are each defined where they are used, and two of them already share a value: the treemap's "picture ready" message and the search window's "batch of matches" message are both WM_APP + 40. Nothing stops this happening again. Every such message and timer id should have a distinct value that can be checked in one place.

Today the treemap window defines its own PictureReadyMessage as WM_APP + 40 in an anonymous namespace. The worker posts it when a picture is drawn, and HandleMessage dispatches it to OnPictureReady. The search code defines SearchBatchMessage as WM_APP + 40 as well. The export header defines ExportDoneMessage and ExportTimerId as WM_APP + 16 and 16. The dialog header defines QueryThemePaletteMessage as WM_APP + 2. The main window uses app::ProgressTimerId. The cause is simply that each file picks a number without seeing the others. The clash probably stays harmless only while the two messages go to different windows. If any window ever received both, or forwarded one, it would act on the wrong message.

I am moving all of these into the ids header that already holds CoalescedScanCommandMessage, next to the command ids. The treemap gets its own value, TreemapPictureReadyMessage at 0x8000 + 41, and the search batch keeps + 40. That header is portable, so it writes WM_APP as 0x8000. WM_APP + 1 belongs to the scan session's app::ScanCompletedMessage, which the session posts itself. Rather than redefine it, I add a static_assert in the main window that it still equals 0x8000 + 1. The main window switches to the header's ProgressTimerId, and every file that used the old local names includes the header. A compile-time check that all the message values differ would be the natural thing to pin down.